When the team server changes accounts or invitations on its own, it hands them to the owner only once. This covers first-access secrets set at login, a code consumed at login, and an invitation reserved or expired when someone joins. The marks are dropped as soon as a pull reads them. If that pull's result never reaches the owner's store, the change is lost, and the next snapshot can overwrite it. A restart right after a join can also lose the invitation change. These changes should stay pending until the owner confirms having stored them, and they should survive a restart.

Today `comptes_maj` and `invitations_maj` act as booleans. `traiter_login` sets them to true when it rewrites the first-access secrets or marks an invitation "consommee". `route_rejoindre_lu` sets `invitations_maj` when it marks an invitation "expiree" or "reservee". `tirer_mutations` copies the accounts and invitations into its result when the flags are up, then clears both. So the hand-over is fire-and-forget. A pull that fails on the owner's side before storage loses the change for good.

Clearing at confirmation instead of at pull time is only part of the fix. A boolean has no position relative to a confirmation. If the owner confirms a pull taken before a later login changed the accounts, that confirmation would wipe a change it never saw. So each mark needs an order. The queued mutations already have one: `sequence_donnee` and `sequence_confirmee`. I give each mark the next number from that same counter, through small helpers next to `mettre_en_file`. `confirmer_file` then zeroes a mark only when the confirmed number covers it, and 0 means "nothing pending". I considered queuing the account table as an ordinary mutation entry. But these are whole-table replacements, not per-operation changes, and reusing the counter gets the same ordering with far less machinery.

`tirer_mutations` no longer clears anything and can take a const state. Its `jusqu_a` must cover the marks too, so I take the max of the last queued number and both marks. I also report `sequence_comptes` and `sequence_invitations` when they are set. That way an owner who stored the mutations but not the accounts can confirm short of them.

The marks now stand in for state that lives until confirmation, so they have to outlive a restart like the queued changes they are ordered with. The join path is where this shows most. It currently returns a bare `ReponseLan` and never asks for the state file to be written. I turn it into `traiter_rejoindre`, returning a `Traitement` like `traiter_login` and `traiter_logout` do. It sets `fichier_etat` on both the expiry and the reservation paths. The refusals that change nothing stay plain refusals. `route_rejoindre` wraps it with `appliquer_maintenant`, and the header and the dispatcher's locked call switch to the new name. I still need to check that the state-file writer stores the two marks as numbers rather than as truthy flags.

There are a few edge cases. A login that changes both accounts and invitations takes two numbers, and each mark is cleared independently. A second change before confirmation moves the mark to the newer number, so an older confirmation leaves it in place. `confirmer_file` already caps `jusqu_a` at `sequence_donnee`, so an owner cannot confirm past a mark that does not exist yet. Its return value still reports whether the confirmed number moved. That now also means marks may have gone, so its comment should say so.

For tests, the existing checks on `comptes_maj` become comparisons with 0. The first-access test should pull twice and get the same accounts both times. It should then apply a base snapshot before confirming and check that the new PIN hash survives. Finally it should confirm with the pulled `jusqu_a` and see `comptes_maj` come back null. I also want a case where a confirmation below a mark's number leaves the mark set. I want one for the join path too: reserving an invitation marks it, and the result asks for the state file to be written.